Panels built with a large number of controls have no test coverage. It is not pinned down that every control is kept, notified in its original order, and counted in the layout. A test is wanted so that a size limit or reordering in the control list cannot slip in unnoticed.

The existing Panels tests build panels with only a few controls through panelWith. Nothing checks what happens once the control list grows well past that. A fixed-size table, a silent cap or a reordering in the control storage would probably go unnoticed. I want one test with 100 controls, each given the size pair {i, 1}. It should check that lastIndex ends at 99, that notifyAll(0, 5) reports 100, and that the host log holds exactly 100 "control.notify" calls. Each call's text should name its index in sequence, which pins down the order as well as the count.

Layout also has to see every control. With widths running from 0 to 99 and heights of 1, I expect width to be 99 + 16 and height to be 100 + 40. That probably means the widest control plus a margin, and the summed heights plus chrome. I clear hostEmu.log before notifying so that calls made while building the panel don't count. I delete the panel at the end so the test does not leak it.